The TFormImportar import window builds every widget and connection in one long constructor. That makes it hard to read and risky to change. We want the window split into named pieces so each part is easier to follow and edit. The tab order and behaviour should stay the same.

Today the TFormImportar constructor sets the object name and title, creates a QVBoxLayout and then builds everything inline. That covers the source grid with file, format, accounts and dates, the CSV layout group box with its column combos wired to LeerDeNuevo, the QTableView grid with column widths, and the class and group assign row. After that come the summary and error labels and the button row. I want to pull each section into a private member, in tab order: CrearOrigen, CrearDisposicionCsv, CrearRejilla, CrearAsignar, CrearBotones and Conectar. The header then needs forward declarations of QGridLayout and QHBoxLayout, since the new members return those.

Pieces that make a layout or box return it, and the constructor adds them to its vertical layout in the same order as before. The order the widgets are created in is what sets the tab order, so it matters. CrearRejilla only fills m_modelo and m_rejilla, so the constructor probably adds the grid with stretch 1 itself. The summary and error labels leave the assign block, and I still need to check where they are created now. A test should check that focus-chain order, object names and the hidden m_grpCsv state are unchanged.